The login controller, like the purchase screen, web bridge and ink settings controllers, exposes its `model` property as a plain QObject. QML can assign any object to it, and the wrong kind simply does nothing, with no error. The property should accept only the app model, so tooling and assignment catch mistakes and the C++ side needs no runtime downcasting.

Right now LoginController keeps the model as a `QPointer<QObject>`. Its getter and setter take and return `QObject *`, and every real use goes through a private `appModel()` helper that runs `qobject_cast<AppModel *>`. So `appeared()`, `getCode()` and `login()` all quietly do nothing when QML hands over an object that is not an AppModel. The header forward-declares AppModel only, and that is why the property was typed loosely: moc needs the full type to register an `AppModel *` property. The real fix is to include the AppModel header and type the property, the accessors and the member as AppModel. Then the helper goes away and the call sites read `m_model.data()` directly. That is better than keeping the cast, because the cast hides type errors instead of surfacing them.

The same shape is used in PurchaseScreenController, PurchaseWebBridge and InkSettingsController, so I am changing them together for consistency. A null model still has to short-circuit as before, because the guards on `m_model.data()` stay. A test should set the model and check that `appeared()` fills in `lastSuccessfulLoginMobile()`. It should also check that an unset model leaves the phone number untouched.